The language pack can store the chosen language in the settings file by its index in the installed list, but it can only read the setting back as a language code string. Callers then have to map that code to an index themselves. Reading the setting should give the index directly, so that reading and writing use the same form and a stored choice maps straight back to a list entry.

Right now TLanguagePack exposes Get_LangCode_By_LangIni, which reads the LangName value from the settings file and strips the quotes. The setter, Set_LangIdx_By_LangIni, takes an index. That asymmetry makes every caller translate code to index on its own. I want a reader that resolves the stored code against the installed packs and returns its index. It should keep the current parsing: quotes are not part of the value, and only the first [LangSet] section counts, so the later LangName=it_IT is ignored. What it should return for a code that is not installed still needs deciding, probably an invalid index. Any callers of the code-returning reader need a look.

The existing test wrote en_US, so the index was ambiguous for a reader that returns an index. With de_DE installed, I expect en_US at 0 and de_DE at 1. So the test writes a quoted "de_DE", expects index 1, then sets index 0. It checks that only the LangName line changes, to LangName =en_US, and that the comment, the line without an equals sign and the second section stay byte-for-byte the same.